The tests for the FB2 writer build their sample laws with a small helper that exists only in that one test file. New writers (a strict FB2 file and an EPUB book) now need tests over the same kind of sample law: a title page followed by units with a level, kind, number, caption, optional revision note and lines. The way to build such a law should be shared by all writer tests. That way every test describes laws the same way and none keeps its own copy that can drift. The existing FB2 tests, including the golden-file comparison, must keep passing unchanged.

Today the FB2 writer's test file defines its own `Unit` struct and a `Law` function. `Law` makes a `TLawContent`, sets `LawNumber`, and adds a first item captioned "Титульная страница" holding the title lines. It then adds one `TContentItem` per unit, copying level, kind, number, caption, revision note and lines. The worked example, the nesting test, the title-page-only test and all but one of the failure cases go through it. It is a useful little language for describing a law, but it lives in an anonymous namespace inside one test.

The EPUB writer and the strict FB2 writer now exist. Their tests need exactly this kind of input: nested units, revision notes, lines with awkward characters, and a title page. Copying `Unit` and `Law` into each new test would let the copies drift. One would then build its title item differently, and the writers' tests would no longer describe comparable laws. So I am moving the helper into a shared test header, `test_law.h`, as `TestLaw` and `TestUnit` in `cardinex::testing`, and this file uses those. I am not putting a builder into the production `TLawContent`, because this is test scaffolding and the loader is the only real producer of content.

To keep the call sites untouched apart from the name, I alias `Unit` to `cardinex::testing::TestUnit`. The shared struct has to keep the same member order: level, kind, number, caption, then revision note and lines, with the last two defaulted. That way the existing brace-initialised units still compile as they are, for example `{0, kliHead, "1", "A"}` alongside the one with a note and lines. The calls change only from `Law(` to `TestLaw(`, and the argument order stays lawNumber, title lines, units. I spell the namespace out fully, as `cardinex::testing`. The file already has using-declarations for `testing::ReadFile` and others inside `cardinex::fb2`, and a bare `testing` could probably be confused with gtest's top-level namespace.

`TestLaw` has to behave exactly like the old `Law`, because the golden-file test compares the written bytes. It must always add the title item first with the same caption, even when the title lines are empty, as in the nesting test and the failure cases that pass `{}`. It must copy every unit field without reordering or trimming. The title-page-only case, with an empty unit list and title lines "Закон" and "", must still give a content holding just that one item. The worked example also sets `LawTitle` after building, so the helper must not set it itself, or it would hide whether the caller set it. I still need to check that the shared header pulls in the law-content header and whatever defines the `kli…` kinds, and that the test build target lists the header so the EPUB and strict FB2 tests can include it.

This file has nothing else to change. `WorkedExample`, the failure-case table and the assertions stay as they are; only the helper they call moves. The new EPUB and strict FB2 tests should include the same header rather than defining their own units.

As for what pins this down, the existing tests are the check. The golden-file comparison of the worked example guards that the title item, caption, note and lines come through byte for byte. The nesting test guards that levels and kinds arrive as given. The failure cases guard that deep or gapped levels still reach the writer unchanged, so it can refuse them. If any of these moves, the shared helper differs from the old one, and that is what I want to catch.